Several places hand-build the null-terminated char* array that exec and posix_spawn expect from a vector of strings: the benchmark's RunProcess, the registry stress test, process start, and the desktop-association tool runner. The copies drift and repeat. One shared helper should build these argv and envp arrays everywhere.

Right now RunProcess takes its argv vector by value. It loops over the strings, pushes each one's data() pointer, and appends a nullptr before handing the array to posix_spawn. The same few lines live in spawnQmreg, in runTool, and in process_start's pointAt helper, which SpawnDetached uses for both argv and envp. I'm moving that into a single ExecPointers in platform/exec_argv.h and calling it from each site. The returned pointers borrow the strings' storage, so the source vector has to outlive the pointer array and must not be resized while the array is in use. RunProcess owns argv for the whole spawn, so that holds here. In SpawnDetached the strings and pointers are both plan members, which probably keeps them alive together, but that still needs a look.

A test for the helper should check three things. The array is one longer than the input. The last entry is nullptr. Each earlier entry points at the matching string's characters. An empty input should give just the terminator. In this benchmark the helper lives in namespace qm, so I call it as qm::ExecPointers.